On 32-bit Windows the DLL cannot be used from VBA or VB6. Their Declare statement can only call functions that use the Windows API's __stdcall convention, but the four exported functions (wol_version, wol_last_error, wol_packet, wol_send) use the C default. Calls from these hosts therefore fail or leave the stack unbalanced.

On 32-bit x86 Windows, the four functions should use __stdcall. They should be exported only under their plain names, with no decorated variants such as _wol_send@12, so that Declare, ctypes and GetProcAddress all find them. Other platforms should not change.

The header gives the functions no calling convention. TARNWICK_WOL_API means dllimport for consumers and dllexport when TARNWICK_WOL_BUILDING is set. It is empty for static builds and default visibility off Windows. So on 32-bit Windows every function is cdecl, and the caller pops the arguments. VBA's Declare expects the callee to pop them, the way the Windows API works. On x64 there is only one convention, so the problem is limited to x86.

I will add a TARNWICK_WOL_CALL macro to the header. It expands to __stdcall when _WIN32 is defined together with _M_IX86 or __i386__, so it covers both MSVC and MinGW/clang. Everywhere else it is empty. I prefer this to adding a second, stdcall-only set of wrapper functions, which would double the API and the documentation.

Because the convention sits in the header, code that takes the function's type with decltype also gets the right pointer type. Anyone who writes a pointer type by hand has to include the macro, so the header comment should say so. The definitions in the implementation file repeat the macro, although the compiler would otherwise take the convention from the header's declaration.

Exporting is the harder part. On x86, dllexport on a __stdcall function exports a decorated name: _wol_send@12 from MSVC, and something like wol_send@12 from MinGW. Declare and GetProcAddress look up wol_send and would not find it. My plan is to let a .def file export the plain names. For x86 builds I make TARNWICK_WOL_API empty while building, because keeping dllexport alongside the .def would add the decorated names as extra exports. On x64, dllexport stays as it is. Consumers still get dllimport.

Some things still need a look. The .def file has to exist and be wired into the build. The import library generated from it must still resolve the decorated references that a C caller on x86 produces. The test host built with clang-cl against tarnwick-wol.lib probably needs revisiting if it is now also built for x86, including the explicit __stdcall on its own entry point.

The test should load the DLL through the header first. It should then use GetProcAddress to look up all four functions by plain name, and assert that _wol_send@12 and wol_send@12 are not found. Finally it should call each pointer, typed with decltype of the header's function, and check the results:
- the version is "1.0.0";
- wol_packet returns TARNWICK_WOL_PACKET_SIZE, with the MAC address bytes at positions 6 and 101;
- wol_send refuses port 65536 with -1, and the last error reads "port out of range".

On x86 this exercises the callee-cleanup convention exactly as Declare uses it, because a mismatch would corrupt the stack.